velmora-connect can only talk to a server over plain ws://. When the server sits behind TLS and is reached as wss://, both the up-front reachability check and the per-viewer bridge connections fail, because the connector never speaks TLS. It should work against wss:// servers: verify the server certificate (optionally against a user-supplied CA file) and the expected host name. It should report TLS failures clearly as a distinct kind of error rather than a generic connection problem. Plain ws:// servers must keep working as before.

ServerCheck currently takes only an io_context and a HostPort, hardcodes "ws://" when it builds its `where` string, and owns a plain beast::tcp_stream. run() resolves the host, sets the expiry on the stream, connects, and onConnect goes straight to writing the HTTP GET. There is no TLS step anywhere, so a wss:// server cannot be checked. The bridge sessions have the same limitation, and I am changing them alongside this, so the check and the sessions share one transport type and one TLS context.

I construct ServerCheck from the ConnectOptions plus a nullable ssl::context pointer owned by the Bridge. I build `where` with serverUrl(options), so messages show the right scheme. The stream becomes the shared Transport type, built from a tcp::socket and the tls pointer. Expiry and async_connect move to beast::get_lowest_layer. After connecting, I branch on stream.secure(). For TLS I call expectHost(server.host) and then async_handshake as a client. A handshake error produces "no TLS connection to the server at …" using describeTlsFailure. Otherwise I fall through to a separate doWrite. I split the steps into small member functions rather than nesting lambdas, because that matches the existing onConnect/onWrite style. A null tls stays on the plain path, so ws:// behaviour should be unchanged. The Host header now uses the `server` member directly, since it is initialised from options.server.

The header still needs doHandshake, onHandshake and doWrite declared, plus the new constructor and Transport include. Tests should cover several cases. A ws:// check should still succeed. A wss:// check against a TLS server with a trusted CA should succeed. A certificate that fails verification or names the wrong host should report the TLS-specific message. A server that never answers should still hit the timeout message.